Colouring an element tree still reads an element's definition tag afresh whenever the element was not reached by the tagged walk, even though the walk already keeps definition tags it has read. On large documents this repeated tag reading is wasted work. Text-node detection should reuse the tags already kept, with the same colouring result.

In vexa_ColorElementTree, after a rule is chosen I compute textNode for applyRule. When plan.tagged.def is set, the element came from the tagged walk, so it is known not to be a text node and I pass 0. Otherwise I pass -1, which probably makes applyRule work out for itself whether the element is a text node by reading the definition's tag. For footnotes applyRule runs twice, for VEXA_RANGE_CONTENT and VEXA_RANGE_OWN_TEXT, so that lookup likely happens twice per element, and always without the QfTaggedDefs cache in plan.tagged.

I am adding qf_IsTaggedElementKnown beside qf_GetNextTaggedElementKnown. It fetches the element's FDK_P_ELEM_DEF and checks the tag through the known cache, and it falls back to an uncached read when given null. Negating its result gives textNode directly: 1 for an untagged element, 0 for a tagged one. The value is computed once and shared by both applyRule calls. The walk-stepped case stays at 0. I still need to check that applyRule treats an explicit 0 or 1 the same way it treated its own -1 lookup, including for elements with no definition. A test should colour a mix of tagged, untagged and footnote elements and get the same ranges as before.